When the host posts a quit request while our message loop is waiting, the Windows pump puts the quit back at once. Every wait from then on returns at once, so the loop spins. The quit should still reach the host's own loop, but only once control goes back to it.

Today ProcessHostEvents drains the thread queue with PeekMessageW. When it meets WM_QUIT, it posts the quit again with PostQuitMessage and returns, so the host's loop further out still gets it. The trouble is that the re-posted quit sits in the queue for the rest of the wait, and it makes each WaitUntil return at once. PumpUntil then turns into a busy spin until its deadline or done(). One option is to drop the quit, but the host would then never close. Posting it again only on the next wake has the same spin. So I hold its exit code in a std::optional<int> and keep draining with continue. I add a ReturnToHost hook to the pump interface that does nothing by default. The Windows pump posts the held quit there and clears it.

For that to work, the message loop has to know when its last wait ends. That means a counted WaitScope, which PumpUntil takes. ProcessMessages calls ReturnToHost when no wait is running. Nested waits must not hand the quit back early, and a second WM_QUIT just overwrites the code. A test should post a quit during PumpUntil, check that the wait does not spin, and check that the quit is there once the wait is over.